Three problems in the drawing canvas need fixing.

First, Escape does nothing while a draw tool is armed. It should act like a right click: finish a polyline, polygon or free-parallels shape that is in progress, or drop it if it is too short. With no shape in progress, Escape should end drawing altogether.

Second, a free-parallels shape with its base line and one parallel is thrown away on right click. That shape already measures a distance, and the table already showed it, so it should be kept.

Third, the hover cursor over a control handle does not match how the handle moves. It should follow the handle's real behaviour: a line's end shows a free diagonal resize cursor, and a rectangle's top side shows a vertical one.

Today `mouseMoveEvent` picks the hover cursor over a selected shape's point from the point's index alone. `controlPointCursor(k)` cycles through FDiag, Ver, BDiag and Hor on `k % 4`, and any index above 7 gets an arrow. That cycle fits no real shape. A straight line's second point gets a vertical cursor, even though it moves freely. A rectangle's handles only line up with the cycle if the handles happen to be listed in that order. I'll drop the index-based table and ask the shape itself: call `updateHoverState` with the point mapped into item coordinates, then copy `shape->cursor()` onto the viewport. The shape knows that only a rectangle's handles resize in one direction, so the cursor comes from the same logic that governs the drag.

In `releaseRightButton`, the ParallelAny case keeps the shape only when it has at least 5 points, removing the trailing rubber-band point first. Three clicks plus the moving point make 4, so a base line with one parallel is discarded even though it already yields a distance. Lowering the threshold to 4 matches how a two-point polyline is kept. A shape with only its base line still has fewer points and is still removed.

For Escape, I'll handle it in `keyPressEvent` ahead of the Delete check. It applies only while a draw tool is armed and no gesture is active. A stale `m_currentShape` can happen: the shape may have been destroyed already, or may sit in another scene. I'll check it with `isLive` and compare its scene, and clear it if it fails. With no shape, Escape disarms, emits the tool defaults and `sigDrawingFinished`. With a shape, it runs `releaseRightButton`, then does the cleanup the right-button release path probably does: clear the current shape and `m_polygonAppendOnMove`, re-enable the selection signal, process pending deletions and record an undo step. I still need to check that this matches the mouse path exactly.

On the test side, I'll widen `rightButtonDiscardsShortShapes`. Its boolean disarm column becomes a string naming how the shape ends: right button, disarm or Escape. I'll add Escape rows for a two-vertex polygon and for a half-drawn line. The old three-point any-parallel row now expects a kept shape, so it becomes a two-point base-line-only row. The three-point case moves into `everyToolDrawsItsShape` as a shape that should be drawn. I'll also do the pointer move before every ending, disarm included, so all paths see the same rubber-band point.

For the Escape rows, the test should then go further. It arms the polygon tool, clicks three vertices and presses Escape. It checks that no shape is current and that the added polygon keeps exactly 3 points. The tool must stay armed, with nothing finished yet. A second Escape must disarm and emit `sigDrawingFinished` exactly once.

For cursors, `controlPointsAreDraggedByTheirHandles` should hover both ends of a straight line and expect `SizeFDiagCursor` on each, whatever the point's index. It should also hover a rectangle's top-side handle and expect `SizeVerCursor`. These checks pin down that the cursor now tracks how each handle actually moves, not the point's place in the list.